The archive folder path, programFolder plus "/Download", is spelled out by hand in several places: startup cleanup, archive upkeep, the options dialog, the main window and the catalogue server. Every caller should get this path from one shared place, so the folder's location can't drift between them.

In RemoveLeftoversOfKilledRuns the archive path is written out twice, once inside the folders list and once as the archive string used to walk the per-issue subfolders. Other callers repeat the same literal: ArchiveUpkeep, OptionsController::archiveFolder, MainController::Command3Click and the serve command. An ArchiveFolderPath helper already exists, but it lives in the archive-listing header next to ListArchiveFolders, so startup and settings code would have to pull in archive listing code just to get a path. I'd rather move the helper into settings/program_folder.h, which reader_commands already includes, and have the archive-listing header include that file so ListArchiveFolders keeps working.

Behaviour should not change. Each call site should still produce programFolder + "/Download", and startup cleanup should still visit the archive, each issue folder and each issue's img subfolder. A test should pin ArchiveFolderPath to that exact suffix, and check that cleanup still removes leftovers inside issue/img folders.